The image editor's "Load picture" and "Save picture" commands call the Windows open/save file dialogs directly, with their own filter parsing and a fixed-size file-name buffer. Because of this, the editor behaves differently from every other place in the framework that asks for a picture file, and it carries platform code the editor layer shouldn't hold. Both commands should use the framework's own picture open and save dialogs. Everything else should behave as it does now: the same filters, the default extension when saving, the same popup-closed events, and the same handling when the user cancels.

At present, LoadPicture and SavePicture both go through a local helper, RunFileDialog. It copies the filter string and turns each '|' into a NUL. It fills an OPENFILENAMEA with a MAX_PATH buffer and chooses between GetOpenFileNameA and GetSaveFileNameA, using OFN_OVERWRITEPROMPT for saving and OFN_FILEMUSTEXIST for opening. It returns the chosen path, or an empty string on cancel. The callers treat an empty string as "cancelled". The editor therefore needs commdlg.h and repeats dialog handling that the platform UI layer is meant to own. It also has a fixed path limit and no way to tell a cancel apart from an odd empty result.

I'll remove the helper and the commdlg include entirely, and pull in the platform picture dialogs instead. I could keep RunFileDialog and have it call the dialog classes inside, but then a wrapper that hides the dialog object would survive for no purpose. The callers need both the confirmation and the file name, and the dialog object already carries both. So each method builds its dialog locally, sets it up, calls Execute, and reads FileName() only when Execute returned true.

In LoadPicture, the open dialog gets the filter from PictureFilter, fed by the active properties' CustomFilter and GraphicClass, as before. It gets no default extension, again as before. In SavePicture, the filter comes from the graphic's class, and SetDefaultExt gets GraphicExtension(GraphicClassName(graphicClass)), matching the extension the helper used to pass. The owner window passed to Execute stays the same: our handle if it is allocated, otherwise nullptr. The load dialog is built with a nullptr owner and the save dialog with Application. That is why Forms.h is needed, probably for Application. I should check that the component owner has no effect on where the window sits, since the handle passed to Execute decides that.

The dialogOpen_ bookkeeping must not change. It is set before the dialog runs and cleared on both the normal path and the exception path, with the exception rethrown. I'll replace the string result with a bool confirmed that starts as false, so an exception never leaves a stale "confirmed" behind. The dialog is built and its filter set before dialogOpen_ is raised, so a failure during setup leaves the flag untouched. On load, confirmation plus AskEditPermission loads the file and fires popup-closed event 4. Otherwise event 3 fires, exactly as an empty path did before. On save, the early return for an empty or missing graphic stays ahead of the dialog.

One thing still needs a look in the picture dialog classes. The old flags guaranteed an overwrite prompt on save, a must-exist check on open, hidden read-only and resizing. If the platform dialogs don't set equivalent options by default, I would lose the overwrite prompt without noticing. I also want to confirm that the platform dialogs accept the same '|'-separated filter format PictureFilter produces, since the old helper did that conversion itself.

Tests should pin down four things. Cancelling the load dialog fires event 3 and leaves the picture as it was. Confirming with edit permission loads the chosen file and fires event 4. Cancelling the save dialog writes nothing. An exception from Execute leaves dialogOpen_ false and propagates. If the dialog can be stubbed, I'd also check that the save dialog receives the graphic class's default extension and that both dialogs receive the custom filter when one is set.